The test suite repeats itself. Some behaviours are checked in more than one place, and some tests exist only to exercise helpers that nothing else uses. Every change then means editing several tests that say the same thing. The goal is a leaner suite where each behaviour is pinned in one place, so a failure points straight at the cause and dead code is not kept alive by its tests.

In the chunk plan tests, KeptSamplesAreEachChunksOwnFrames builds ChunkPlan::ForFrames(80), which gives chunks of 50, 58 and 22 frames. It then checks plan.Kept for each chunk under three hop pairings: a matching 300, a declared 200, and a "short output" case where the vocoder gives 200 samples per frame while the voice claims 300. The point of the last case is that Kept never reads past the end of what the model produced. My view is that this test duplicates ground that is, or should be, held elsewhere: WorkedExamples in the same suite, or the runner tests. Before deleting it I still need to confirm that the short-output clamp is pinned somewhere. That guarantee is the one case here that is easy to lose silently, and if nothing else covers it, it has to move rather than disappear.

The same pass applies elsewhere. OrtSession::FindInput has no caller except its own test, because models are addressed by position. The helper and its assertions can go together. The acoustic runner test repeats load-log lines that another test probably already checks. File mode tests can share a plain helper instead of a fixture. The logger level cases fold into a single table of names, notices and levels.